The JPEG encoder's big working buffers are plain heap arrays that get reallocated as it sizes a picture at each quality and moves on to the next picture. That costs fresh page faults every time. The encoder should reuse whole, already-touched pages across counts and pictures, and should keep only a bounded amount of memory for this.

Today TPackedBytes and each TSizeCounter::TChunk hold a unique_ptr array plus a separate Capacity. RoomFor and Count call make_unique_for_overwrite whenever a chunk or the entropy output needs more room. The DCT planes' Coef rely on the C library handing back a freed block of the same size. None of this is guaranteed, so a large picture probably keeps paying for fresh pages. I want all three to use TPageArray, which returns its block to the page_blocks scratch pool when destroyed and takes the smallest kept block that fits. Its Size() reports the usable length, which can be more than was asked, so the Capacity fields go away.

The chunk size rises to 1 << 19 symbols so that a chunk fills one huge page. Every use of .get() becomes .Data(). Tests should check four things. A freed array's block serves the next array of the same size. A moved-from array is empty. Small arrays stay plain heap memory, and the kept scratch memory stays within kMaxScratchBlocks and kMaxScratchBytes.